The simulated USB bus cannot reproduce a controller that babbles, that is, one that sends a bulk IN reply longer than the terminal's buffer. A real kernel stores the bytes that fit and ends the URB with status EOVERFLOW. The usbfs test bed instead completes every URB with status 0, and its request log never shows a reaped URB's status. Tests therefore cannot check how the library and the terminal cope with an overlong reply. The bed should report an overflowed read the way the kernel does, and the request log should show the status of any URB reaped with one, such as EOVERFLOW.

In the URB submit path, the bed calls simulator.bulkRead or simulator.bulkWrite depending on the endpoint's direction bit and keeps one int. A TimedOut result leaves the URB in flight. Any other negative result completes the request with that error. A non-negative result is stored as actual_length, and urb.status is hard-coded to 0. The reap handler then formats "REAPURB 0x%02x %d" from the endpoint and actual_length only, so a status never appears in the log. One consequence is that a discarded URB reaps as "REAPURB 0x81 0". I expect that URB's status is already set, probably to -ECONNRESET by the discard path, but that still needs a look.

The root cause is that a bare int from bulkRead cannot say "4 bytes stored, and there was more". The simulator is changing to return a ReadCompletion carrying the result and an overflowed flag, so the bed has to consume that. I could fold an overflow into the int, for example as a negative code. That would break the libusb 0.1 shim, which must still hand back the byte count because Debian's usb_urb_transfer ignores the status. It would also break the bed, which needs both the count and the status. So I keep them separate. A small helper, transfer(), returns a count and a status: writes carry only their int, and reads map overflowed to -EOVERFLOW. The submit path then takes actual_length from the count and urb.status from the status.

The edge cases stay as they are. The timeout and refusal branches still depend only on the count, so an overflowed read never gets stuck in flight or refused. The status only matters on the completed path. In reap, I append " " plus errorName(-status) whenever the status is non-zero. errorName is probably the same helper that produces "EBUSY" for claims. The buffer is sized 32 for the fixed part, and the name is appended as a std::string, so a long error name cannot overflow it. The header comment on requests() should show the new form.

For tests, probeReplyLength = 8 should give "REAPURB 0x81 4 EOVERFLOW" while the connection still succeeds with a buffer size of 72 and no notifier lines. The discard test should now expect "REAPURB 0x81 0 ECONNRESET".